Error messages are chosen by comparing raw POSIX error numbers, and the only shared check lumps "disk full" together with "file too large". That cannot carry over to Windows, where error codes differ, and it keeps users from being told exactly what went wrong. The file wrapper also stores its descriptor as an int, which cannot hold a Windows handle. Finally, the logic for finding the user's data folder sits outside the system layer and is written around XDG and HOME. The system layer should hide these platform details so every platform gives the same messages and the same data-folder behaviour.

Today `Error` is just an errno value with `text()`. The only way callers can tell errors apart is the free function `isNoSpace`, which returns true for `ENOSPC` or `EFBIG`. Anywhere else that wants to say "not found" or "permission denied" has to compare against errno constants. Those constants mean nothing on Windows, and the two conditions `isNoSpace` merges really call for different advice to the user. So I want a small, platform-neutral classification on the error itself. `kind()` returns an enum that each platform fills in its own way, and `isNoSpace` goes away.

On POSIX the mapping works like this. Zero is `None`. `ENOENT` and `ENOTDIR` are `NotFound`. `EACCES`, `EPERM` and `EROFS` are `AccessDenied`. `ENOSPC` and `EDQUOT` are `NoSpace`, while `EFBIG` gets its own `TooLarge`. `EISDIR` and `ENAMETOOLONG` each get a kind, and everything else falls to `Other`. Two differences from today matter. A quota error now counts as out of space, and a too-large file no longer does. Every current caller of `isNoSpace` still needs a look, and each must move to comparing `kind()`. Where it should keep the old meaning, it has to accept both `NoSpace` and `TooLarge`. I would rather spell that out at each call site than keep a helper with a muddled meaning.

For `File`, the handle becomes `intptr_t` so the same class layout can hold a Windows `HANDLE`. The header comment says so. The POSIX side then casts to `int` at every system call: `close`, `fstat`, `read`, `write`, `fchmod`, `fsync`, and inside `close()`. It widens with an explicit cast wherever it builds a `File` from `STDIN_FILENO`, `STDOUT_FILENO` or a fresh descriptor. The `handle_ >= 0` tests and the -1 sentinel in the move constructor and move assignment stay as they are. Descriptors always fit in an int, so the narrowing casts lose nothing. A template or typedef per platform would be tidier in theory, but it would push platform conditionals into the header. One wide integer is simpler.

The data folder logic lives in a helper in another file. It reads `XDG_DATA_HOME` and then `os::userHomeFolder()`, which exists only to serve it. I am moving the whole lookup into the system layer as `userDataFolder()` and dropping `userHomeFolder()`. A Windows build can then answer with `%APPDATA%` instead of faking a home directory. The behaviour to keep: a missing or relative `XDG_DATA_HOME` is ignored. HOME comes next, then the password database, then `temporaryFolder()`. The result always ends with exactly one added slash when it lacks one. The caller in `baseFolder()` then appends "rowsmith/" itself, so the program-specific part stays out of the system layer. I still need to check whether any other code called `userHomeFolder()`.

Edge cases I am watching: an `XDG_DATA_HOME` that is set but empty, or set to something like "data", must fall back just like an unset one. A HOME that is empty together with no passwd entry must still produce an absolute-looking folder through the temporary folder. Since `data` is never empty by the time I check `back()`, that access is fine. The Windows implementation of the same functions needs its own `kind()` mapping and its own data folder lookup before that build will link.

Tests should pin down the `kind()` result for each listed errno and for an unlisted one. They should also check that `TooLarge` and `NoSpace` are distinct. For the data folder, they should cover an absolute `XDG_DATA_HOME` with and without a trailing slash, a relative one, an unset one with HOME set, and both empty. In every case the result should end in one slash and `baseFolder()` should end in "rowsmith/".